The chip simulation header does not follow the project's formatting conventions. Trailing comments on the constants in the model namespace and on several struct members are aligned with varying amounts of space, and the closing namespace comments have a single space before the slashes. The one-line setHeaters body also packs two statements onto one line. Please bring the header in line with the project's automated formatter so that running it leaves no changes and future edits here produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The header declares the `model` namespace constants, the ChipModel class and its private Fan struct. Right now the trailing comments are hand-aligned into columns. The constants from kConversionMs through kSelfHeatC share one column, and kFanTauS and kStillRpm share that same column. The Fan members commanded and applied, and the `reading` declaration, use their own padding. Both namespace-closing comments have one space before `//`. setHeaters is written inline with two assignments on a single line. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in whitespace noise.

I want the output to match what the formatter would emit. That means at least two spaces before every trailing comment. Comments on consecutive lines are still aligned, but only as a run: the blank-free block of four constants lines up, then kLocalTauS, which has no comment, breaks the run. kFanTauS and kStillRpm then align separately, with a narrower gap. The closing braces become `}  // namespace model` and `}  // namespace sim`. setHeaters is expanded into a braced body with one assignment per line. The short single-statement accessors such as temperature, rpm and fans stay on one line, because a single short statement is allowed inline. I could just add `// clang-format off` or keep the hand alignment, but that keeps the file as an exception. Reformatting it once is simpler.

No logic changes: constant values, member defaults, m_nextConversionMs initialisation and every signature stay the same. Other files in the change are probably the same kind of reformat and still need a look to confirm they are whitespace-only. There is nothing behavioural to test. The check is that the project builds unchanged, existing simulation tests still pass, and a formatter dry run on this header reports nothing.